Content-Type values are read too loosely today. Only one parameter can be pulled out. A parameter without a value, a name given twice, stray text, or an unterminated quoted string passes silently as "no parameter". SOAP requests with a malformed Content-Type should be refused, with a message that says what is wrong. The runtime should also see the request's action parameter, so a SOAP 1.2 answer can repeat it.

Today the header offers MediaTypeParameter. It takes a media type string and a name, and returns the unquoted value, or an empty string when the parameter is missing. So "charset" with no value, "charset=" and no charset at all all look the same. Garbage after the type is ignored. The request reader calls it once, for charset, on the message's type or the raw Content-Type, and cannot report why a value is bad. I want to parse the value once, following RFC 9110. The result is a type/subtype in lower case and a list of lower-cased names with unquoted values. It needs a lookup that returns nullptr for "absent", so it can tell that apart from an empty value. Parsing returns a reason worded to follow "its Content-Type".

The rules: skip empty list elements, refuse a missing "=", blanks around "=", a quoted string with no end, a name given twice, and stray text. When the type was read but the parameters fail, leave the type alone in the result. The callers change with it. FindSoapMessage probably takes the parsed type now. An empty charset is refused. A plainly quotable action parameter goes through to the runtime. Tests cover each error message, quoted-pair escapes, empty elements, mixed case and surrounding blanks.